The parallel folder-size walk has become hard to follow: a counted subtree whose files would overrun the file bound is given back and walked again, which leaks the bound check into the walk. Bounded walks should still stop at the bound correctly, with the bound kept a private concern of the tally.

Today `fits` is public, so code outside the tally can ask whether a subtree's file count stays within `m_maxFileCount` before handing it in through `add(const SubtreeTotals &)`. The comment on that overload says the totals passed are ones "whose files fit". That public check is probably what lets the walk give a subtree back (`givenBack`) and walk it again when its totals would break the bound. I am reworking the shared walk so that the exchange's `reached` just returns whether to go on and counted subtrees are fed to the tally in order. With that, I want subtree totals to go only into a tally that has no bound. A bounded tally then counts entry by entry through `add(const std::optional<ResourceValues> &)`, where it can stop exactly at the bound.

So `fits` moves next to the other private helpers, and the comment on the totals overload states the new contract. Keeping `fits` public would invite callers to keep doing the check themselves. Every remaining outside caller of `fits` needs a look and has to go. A test should pin down that a bounded walk gives the same result on one thread as on several, and that an unbounded walk's totals stay unchanged. The new bounded and bounded-alone benchmark modes let me compare the two walks.